History files such as the visit log can grow to several megabytes. Today they are read into ordinary strings, and their line tables and lookup sets are ordinary vectors that grow step by step. For a long log this means large heap blocks, tables that are repeatedly copied as they grow, and memory that may not go back to the system once freed. Big history storage should use whole blocks of their own, aligned for huge pages and returned when released, with line tables sized once. A long log must still read completely and follow later appends.

Right now `ReadFileBytes` gives back a `std::string`. `HistoryLines` keeps its text in a `std::string` and its line starts and sizes in `std::vector<std::size_t>`, and `LineSet` keeps its open-addressing slots in a `std::vector<std::string_view>`. `SplitLineSpans` fills the span vectors one `push_back` at a time, so a long log makes them double again and again. Each doubling briefly holds the old and new tables together, so a multi-megabyte log touches about twice the memory it needs. The ordinary heap probably also keeps such blocks after they are freed and does nothing to line them up for huge pages.

I want to keep the standard containers and change only where their memory comes from. The plan is an allocator that maps blocks from a fixed size limit on separately, aligned for huge pages, and uses the ordinary heap below that limit. Byte strings and vectors built on it keep all the existing string_view slicing and iteration working. File reading becomes one template over the byte type, with a second entry point that returns the large-block string. `SplitLineSpans` becomes a template over the span type, with explicit instantiations for both vector kinds so the definition stays in one source file. It also counts newlines first and reserves that many entries; a lone CR can add lines beyond the count, so the reserve is only a hint. `HistoryLines::FromText` takes the large string directly and keeps a string_view overload that copies. `VisitLog::Lines` and `LoadHistoryLines` switch to the large read. The `Sizes()` accessor returns the old vector type, so I plan to drop it, and I still need to check for any callers.

The risky edge is deallocation. `deallocate` must pick the same path as `allocate` did, using the size it is given. That has to hold just below the limit and exactly at it, and also while a vector grows past the limit and then shrinks back under it with `shrink_to_fit`.

The tests should allocate 16 bytes, one under the limit, exactly the limit, and several blocks plus a few bytes. For each they write the first and last byte, check 2 MiB alignment for the large sizes, and free the block again. Then a vector of size_t pushes three blocks' worth, resizes to ten, shrinks, and still reads 9 at the back. A second test writes a visit log larger than two blocks. It checks that the first, middle and last lines are found and a missing one is not, that 1000 recorded appends give 71000 lines, and that `LoadHistoryLines` agrees.